Bill numbering rules are passed around as bare integers (1 goods, 2 paying parties, 3 staff, 4 receipts), so callers write magic numbers such as MakeBillCode(4) and an entity's "no codes" state is just 0. Callers should name the rule they mean, so that mistakes are easier to spot and the code reads clearly.

MakeBillCode takes an int that is really a billconfigid in xt_billconfig. It hands that int to ReadBillRule and then to NextBillCode. Every caller outside the tests passes a literal: the paying-party coding uses 2, receipts and the benches use 4, and the catalogues set EditEntity::codeRule to 1, 2 or 3, with 0 meaning an uncoded entity and coded() testing codeRule > 0. I want a named enum next to the header comment that lists the rules. I choose a plain enum with an int base over an enum class. The values stay ints for ReadBillRule and for SQL built from them, and tests can still write Numbering::Rule(5) for a rule that does not exist. A None value of 0 covers the uncoded case, so coded() becomes codeRule != None.

Every call site has to change: the catalogues, the import, AddPayingPartyIfNew and both benches. EditEntity's header then needs to include the numbering header. ReadBillRule probably accepts the enum through its int conversion, but that still needs a check. The tests should keep their loop-driven rule ints by converting them with Numbering::Rule(rule). They should also still pin down that MakeBillCode(Numbering::Rule(5)) raises DbError for a missing rule, and that a broken table name for Company raises too.